While a host lookup is pending on Windows, the socket message window's wait pumps the calling thread's messages itself: it translates and dispatches each one directly. An embedding application has no way to see those messages first. Keyboard navigation such as Tab in dialogs, accelerators and similar pre-dispatch handling are therefore skipped during the wait. The application should be able to supply its own per-message handling for this wait, and the current behaviour should stay as it is when none is supplied.

Today Win32SocketMessageWindow::WaitForMessages peeks each message on the thread. A quit request is re-posted with PostQuitMessage and ends the wait. Every other message goes straight to TranslateMessage and DispatchMessageW. Between batches the wait sleeps in MsgWaitForMultipleObjectsEx. An application that normally runs IsDialogMessage or TranslateAccelerator before dispatching loses that step for as long as a lookup blocks. I want a single process-wide hook, declared in a small header under net/win32. It is a callable that takes the MSG and is stored in a function-local static. A setter replaces it, and setting an empty value restores the default. It is global rather than passed to MakeSocketMessageWindow because it is the application, not the endpoint, that owns the message loop. The wait only checks whether a step is installed and, if so, hands it the message in place of translate and dispatch.

The quit handling must stay ahead of the step, so WM_QUIT never reaches the application's callback. The dispatched count still increments either way. The step is responsible for dispatching; if it doesn't, the message is simply consumed. The setter isn't locked, so it is probably meant to be called from the thread that runs the wait. A test should install a step, post a WM_KEYDOWN to a window on the thread, and run a send through a slow lookup. It should then check that the key message reached the step, and uninstall the step afterwards so other tests keep the default path.